Writing an XMP packet as PNG text under the key "XML:com.adobe.xmp" treats it like any other text. A long packet gets compressed, and a Latin-1-only packet lands in tEXt or zTXt. XMP readers expect an uncompressed iTXt chunk. The packet should always be written that way, and the header comment should say so.

Today VXPngTextChunk decides the chunk by two tests. First, it compresses when Level > 0 and the text is at least kCompressTextBytes long. Second, it uses iTXt only when the text is valid UTF-8 and VXUTF8ToLatin1 fails. So an XMP packet that fits Latin-1 becomes tEXt or zTXt, and a long one gets compressed. Neither is what XMP asks for. I key the special case on the exact keyword "XML:com.adobe.xmp", because the keyword is what identifies a packet. I don't sniff the body. For that key, compression is off whatever the Level and length, and the chunk is forced international. This only applies while the text is valid UTF-8. Invalid bytes still fall back to Latin-1 as before, and NUL cutting still happens first.

The header comment has to describe this rule. The round-trip test should cover a long, Latin-1-only packet and check two things. It should come back in an iTXt chunk, and after the 18-byte keyword-plus-NUL prefix, the compression flag byte should be zero.